The test AbandoningWaitsForALinkUnderWay for OutputFile is unreliable. It starts a thread that abandons pending output while a link is under way, and then only sleeps briefly. If that thread starts late, the test passes without checking anything, so a real fault could go unnoticed. The test should check the intended ordering every time, however the threads are scheduled.

Right now the mocked linkat starts g_abandoner, which calls platform::RemovePendingOutput, and then sleeps 20 ms. After that it records whether g_abandoned has been set and performs the real link. The existing comment admits the weakness: if the abandoner thread has not started when the sleep ends, the removal has not begun, abandonedDuringLink stays false, and the test passes whether or not removal waits for the link. I want the test to be sure the removal has actually begun before it measures anything. Since removal counts itself first, I take a job mark before starting the thread and spin with yield until platform::TakeJobMark changes. The short sleep afterwards then gives a removal that does not wait enough time to finish and be caught.

A second problem is that Publish commits on its own. If the abandoner ran late, it might see an output that is already committed, or it might see nothing at all. Publishing into a platform::PublishGroup and calling group.Commit() only after the join keeps the output pending until the removal is done. The expectation that zero entries remain in the directory then checks that the removal really took the file. This needs the output_job header. I also need to confirm that TakeJobMark is incremented at the start of RemovePendingOutput.